Importing a Zefania Bible fails when the header's identifier is not already a valid abbreviation. Examples are "ZÜRCHER" with an accented letter, "BIBLE.SPARV" with a dot, or a bare "—". The user gets an abbreviation error for text they never typed. The source's own name should be turned into a usable abbreviation, or the file name used when nothing remains. An abbreviation the user types is still refused, but the message should say that accented letters are not allowed.

Today `Describe` takes `options.abbreviation` or, failing that, `info.abbreviation` from the source. It falls back to `AbbreviationFromName` only when that value is empty. So a non-empty identifier from the header goes straight to `IsValidAbbreviation`, and an "Ü" or a "." makes the whole import throw. The user cannot fix a header, so the source's identifier should be cleaned rather than judged. What the user types through --abreviatura is different: silently rewriting it would surprise them, so it is still checked exactly as typed.

I'll generalise the name cleaner into one function used for both the header identifier and the input's stem. It converts to Latin-1, strips accents through a table for 0xC0–0xFF, turns dots and spaces into dashes, drops whatever else fails the check, and stops at `kMaxAbbreviationLength`. If the cleaned identifier is empty, as with an em dash that probably has no usable Latin-1 form, it falls back to the stem, and then to "BIBLIA". The refusal message should add "sem acento (A a Z)" so a user who types "ZÜRCHER" knows why. The test should check three things: "ZÜRCHER" becomes ZURCHER, "BIBLE.SPARV" becomes BIBLE-SPARV, and an em dash identifier gives "biblia" from the file name. It should also check that a typed "ZÜRCHER" is refused with the new wording.